The host directory code and its neighbours report DOS error codes as bare numbers: 3, 5, 6, and a 2 that gets turned into 3. One file even keeps its own private copies of a few codes. A reader cannot tell what a returned 6 means without looking it up, and nothing ties these numbers to the shared list of codes the file layer already defines. I want every host source to use that one shared set of named codes, so the meaning is readable and the values cannot drift. The codes returned must not change.

Today the Windows directory code writes its error codes as literals. `CheckDirectory` returns 3 for an empty path or a non-directory, 0 for a directory, and maps a last error of 2 to 3. `Directory::Open` does the same 2-to-3 mapping on the code from `DosErrorFromWin32`. `OpenChild` refuses a reparse point with 3. `OpenCheckedFile` refuses one with 5. Every method called on a `Directory` with no `state_` returns 6, and so does `error()`. The POSIX counterpart uses the same literals, the replacement code keeps local `kPathNotFound`, `kAccessDenied` and `kInvalidHandle`, and the Windows file host returns a literal 4 and 6 in places. The named `DosError` constants already exist, but only inside the file-access header, and that header also carries the whole file API.

I think the literals spread because the constants sit in a header that low-level platform code has no other reason to include. So I'll move the `DosError` namespace into a small header of its own under platform, with the same names and the same values. The file-access header will include it, so every existing user of `DosError::` still compiles unchanged. The other option the code suggests is what the replacement file already does: keep a private constant per translation unit. That is exactly how values drift, so I'll delete those locals and point that file at the shared names too.

In this file the change is a mechanical substitution: 2 becomes `kFileNotFound`, 3 `kPathNotFound`, 5 `kAccessDenied`, 6 `kInvalidHandle`, 0 `kNone`. I need to check that the directory source reaches the new header, directly or through something it already includes. The constants are `std::uint16_t`, so the ternaries that used `std::uint16_t{3}` to make both arms agree keep the same type. Braced `HostResult{-1, DosError::kX}` also stays free of any narrowing complaint.

The edge cases are the places where the mapping is not one-to-one, and there I have to keep the meaning exactly. A missing path or a missing last component still comes out as path-not-found, because the directory being opened is part of the path. Any other Win32 or errno translation passes through untouched. A link where a child directory should be still reports path-not-found. A link where a checked file should be still reports access denied. The comment on `CheckDirectory` still speaks of 0 and 3, which remain the true values, so it can stay.

Beyond this file, the POSIX directory code gets the same substitutions, including `OpenFailed`'s ENOENT case. The Windows file host's `Adopt` failure becomes `kTooManyOpenFiles`, and `HandleIoError`'s access-denied case becomes `kInvalidHandle`. I'll also search the rest of the platform sources for remaining bare codes in `HostResult` constructions. Other spots are probably left, and while I'm in there I'll keep in mind the odd trailing-comment reflow the formatter forces on longer lines.

Since behaviour must not move, tests should pin the codes themselves rather than the names. Opening a nonexistent directory gives 3, not 2, on both hosts. Opening a plain file as a directory gives 3. Every method on an unopened `Directory`, plus `error()`, gives 6. `OpenChild` onto a symlink or junction gives 3, and `OpenCheckedFile` onto one gives 5. The replacement's empty target, directory target and unopened `Commit` keep 3, 5 and 6.